The end-to-end test in a real window stops at the basics. It checks that the page loads, that a native call answers, and that one relay sets the mix parameter. It never looks at the assembled page. Nothing confirms that the easy view appears first, that Advanced shows all six panels, that presets and A/B switching reach the processor, that an impulse-response upload lands in the engine, or that the meters move while audio plays. Cover those paths and leave screenshots of each view. Also offer an optional benchmark figure for the web view's CPU use while it sits idle.

Right now the e2e app takes one argument, the output folder, and steps through a fixed state machine: waitForPage, askNative, waitForNative, moveRelay, waitForParameter, screenshot, sizing. Once the mix relay sets the processor's mix to 25 % it goes straight to the screenshot. The processor is never prepared and never receives audio, so anything meter-related can't be observed. The overall timeout is a flat 90 seconds.

I want a sequence of page checks between waitForParameter and screenshot. Each check runs an async script in the page, gets its answer back, and judges it. evaluate returns only synchronous results, so a promise needs another route. The script stores a JSON string in window.__e2e, either {ok: value} or {error: stack}. Later ticks poll that variable until it is no longer null. Each check has a judge that returns pass, wait or fail. Wait re-asks on a later tick, which suits the meter check because it depends on audio accumulating. Each check also has optional beforeAsk and afterPass hooks, so screenshots and the CPU sampling can be tied to a specific moment. I could have added one enum step per check, but a table of PageCheck entries keeps the state machine small and each check self-describing.

The checks are these. Easy mode comes first, with four big dials labelled Reverb, Delay, Duck and Wet Level, a scope wider than 100 px, a zero-width grid and no script errors. Clicking Advanced then has to show the six panels trigger, reverb, shimmer, delay, wet-eq and output, and it has to clear processor->easyMode. Choosing "Vocal Duck Plate" must set the processor to mix 62, revDecay 2.2 and trigDepth 75, and the readouts must match. A/B has three parts. B adds slot-b and the #b5d4e3 accent. A mix of 20 set on B reaches getAllParams. Switching back to A restores 62 on the page and in the processor, with abSlot 0. The upload check builds a 3 s stereo 16-bit WAV in the page, 576044 bytes, and sends it through ui.uploadBytes. The convolution engine must then hold a response named e2e-room.wav with more than 100000 samples. The meter check looks at the last readings for a level above 0.6 and a gain below 0.8. The last check requires ui.scriptErrors to still be empty.

For meters to move, the app has to play audio. I'll call prepareToPlay at 48 kHz with 480-sample blocks right after construction. Every timer tick then runs about 100 ms of audio, before the pending early-return so audio keeps flowing while scripts are outstanding. The audio is a short decaying noise burst every quarter second, which gives the trigger real transients. The Random is seeded with 7 so runs are repeatable.

Argument parsing changes so that --idle-cpu SECONDS can appear alongside the folder. When it is given, an extra check after the Advanced view waits that long. Its beforeAsk samples the summed utime and stime of every descendant process from /proc, and afterwards it reports the percentage of one core. The figure is printed and written to idle-cpu.txt, and this check never fails. It only works on Linux, so the /proc walk and getpid sit behind JUCE_LINUX. The timeout grows to 150 s plus the idle seconds, because the new checks include several sleeps.

Screenshots use ImageMagick's import to crop the root window to the editor's screen bounds. That gives halcyne-easy-100.png and halcyne-advanced-100.png in addition to the existing shot. A missing file is reported but does not fail the run. The page has to expose choosePreset, values, setValue, bridge, uploadBytes, applyIRInfo, meterScope and scriptErrors from ui.js. That module needs a look to confirm those names.